The Python result classes PySearchResult and PyQueryResponse have no docstrings. Users cannot tell that a result reads its values out of the cached answer without copying them. Keeping even one result therefore keeps the whole answer in memory, even after the cache evicts it. Each class should document its fields and this retention, and say how to avoid it. Result property reads should also go through the same call guarding the client's methods use.

Right now, search_result_cell and query_response_cell are built by calling result_spec with only a name and a property table. result_spec puts nullptr in the doc slot, so help() on these types shows nothing. That hides an important property of these objects. A result shows the answer through a share of the cache entry or of the answer, so one live PySearchResult keeps every result of its answer alive after eviction. To fix this I give result_spec an optional doc argument that defaults to nullptr. Classes without documentation then keep building as they do today, and I pass two constant strings for these two classes. Each string lists the fields and explains the retention. It also tells the user to copy out values such as r.id and r.content and drop the object.

Separately, result_prop hands Python a bare &get_result<Read> as the getter. prop() and the client's method table are moving to guarded<...>, so result_prop should wrap its getter the same way and every getter goes through one path. A test should check that each type's __doc__ carries the text, and that the result properties still read the same values once wrapped.